Pictures loaded into controls or drawings lose their transparency today. A PNG with see-through areas, such as an icon with a transparent background, shows those areas as solid colour instead of letting the form or drawing behind it show through. Pictures should keep their own alpha and be drawn over what is already there, blending partly covered pixels. Images without any transparency should look exactly as they do now.

Today a Surface is just a grid of 32-bit colours. `fromImage` makes a deep copy of any QImage and drops the alpha on purpose. So the picture paths that build a Surface this way flatten every transparent pixel into an opaque colour: `toPicture` for a file path, and the runtime's `drawingPicture` cache. The data needed to blend is gone before anything draws, and no drawing code can recover it.

I'll keep `fromImage` as it is and add `fromImageKeepingAlpha`. It stores the colours premultiplied by their coverage and keeps an 8-bit coverage plane next to the pixels. When the image has no see-through pixels, the plane stays empty and the surface is the same as from `fromImage`, so opaque pictures cost nothing extra. `alphaAt` returns 255 when the plane is empty, which lets callers treat both kinds the same way. I'm not putting alpha into the top byte of the pixel words, because `qimage()` hands out a shared Format_RGB32 view, and other code probably assumes that byte means nothing. A new `drawPicture` composites premultiplied colour plus the destination times (255 − alpha) and clips to the target bounds. `resize` produces an opaque surface; pictures are never resized, so that restriction is fine.

The two loading sites switch to the new constructor. Wherever pictures are drawn also needs a look, so it uses `drawPicture` and not a plain pixel copy. Tests should check these cases: an opaque image gives `hasAlpha()` false, a half-transparent pixel blends correctly over a known background, fully transparent pixels leave the target unchanged, and drawing at negative or overhanging offsets clips without writing out of bounds.